The writer's replay of remembered annotations costs more than it should. Each held event is checked against every remembered slot that still matches, and the start of an annotation scans all slots, even though documents usually repeat their annotations in the same order. The per-event candidate tracking also relies on a bit-scan builtin. I want replay to follow one slot at a time, trying the slot after the last one replayed first. It must still find any remembered annotation that matches, including when two slots share a prefix and differ later. The output must stay exactly what the general write path would produce.

Today `klp_w_replay_take` keeps a bit mask, `candidates`, with one bit per slot. On a type_start it scans every slot and sets a bit for each valid slot whose `start_key` and first event match. On each later event it walks the set bits with `__builtin_ctz` and keeps the slots whose event at position `held` matches. At type_end, and in `klp_writer_settle`, it uses the lowest remaining bit through `first_slot`. This is correct, but every held event pays for a loop over all live candidates. The common case, a document repeating the same annotations in the same sequence, gains nothing from that breadth.

I will replace the mask with a single index, `cur`. Its invariant is that the slot at `cur` matches all `held` events. On type_start the search begins at `(cur + 1) % KLP_W_REPLAY_SLOTS` and wraps, so the slot after the last one replayed is tried first and `cur` itself is tried last. The first match wins. On later events the normal path is one comparison against `slot[cur].ev[held]`. Only when that fails, because the event differs or the slot is too short, do I search for another slot. That search is a new helper, `other_slot`. It takes a slot other than `cur` that is longer than `held` and whose first `held` events equal the held ones and whose next event equals the new one. The held events are read from `slot[cur]`, since by the invariant they are the held sequence. If the helper finds a slot, `cur` moves to it; if not, I settle. This keeps the old behaviour of matching any remembered annotation that shares the prefix, without paying for it on every event.

I also considered keeping the mask and only reordering the first scan. That would still leave the per-event loop and the ctz builtin in place. The fallback scan is more expensive than the old narrowing step, but it runs only when the sequences diverge, which should be rare.

There are several edge cases to keep. `klp_writer_settle` must copy from `slot[cur]`, which the invariant makes right. At type_end I check `m->nev == held + 1` against the slot that `cur` now points to, possibly after a switch. When `put_in_place` fails, `held` is restored to `nev - 1` and settle copies from the same `cur`. A null `d` settles at once, as before. The limit of `KLP_W_REPLAY_EVENTS` held events is unchanged. I am dropping the `replayable(w)` check on continuation events. As far as I can tell, every other writer call settles held events first, so the conditions that allowed holding cannot change mid-hold. I will note this in a comment, but it is worth rechecking every entry point. `cur` starts at 0 after `klp_writer_init`, so the first search begins at slot 1, which is harmless.

Outside this function, the replay struct swaps `candidates` for `cur` and its comment now describes a single slot. `klp_writer_init` resets `cur` instead of `candidates`. Any other references to `candidates` or `first_slot` elsewhere in the project need a look.

Tests should check that output is byte-identical to the general path in these cases:
- annotations repeated in order and out of order;
- two slots sharing a first event, or a longer prefix, that diverge later, in both directions;
- a held sequence that outgrows `cur` but matches a longer slot;
- a type_end arriving early or late relative to `nev`;
- a forced `put_in_place` failure.